The communication session builds its action list and decides whether desktop sharing needs a confirmation using bare platform action numbers such as 1, 5, 11, 17 and 22. A reader has to look up a comment elsewhere to learn that 17 means park call or 13 means add contact, and a wrong number would compile without complaint. The action ids should be readable by name everywhere they are used, here and in the menus and helpers, without changing any numeric value that travels through ActionData, QAction data or the add-in interface.

Today CommunicationSession::getActions starts from ActionData(1), ActionData(2) and ActionData(4). When there is a contact it appends 11, and then 12 or 13 depending on contact->isInStore(). It appends 5 when a call or chat is active, 7 for a non-group chat, 17 and 22 for a call, 23 for a chat, and 24 and 25 for a call. needsConfirmation returns false unless the id is 5 and no web collaboration is active. The only key to these numbers is a comment on Action::Id, which today is just an alias for int.

I am turning Action::Id into an int-backed enum whose values equal the platform numbers, Chat = 1 through Transfer = 25, and registering it with Q_ENUM so scenes can write Action.Chat. Keeping the exact values matters because the ids pass as plain ints through ActionData, QAction data and the add-in interface. An enum class would have been stricter, but it would force casts everywhere an int is compared. With an unscoped enum, comparisons like actionId != Action::DesktopShare in needsConfirmation and the switch cases in ActionsHelper still work on int parameters. For that reason isCommunicationAction now takes an int rather than Id, since callers pass raw ints.

In this file I include RAZ/Actions/Action.h and replace each literal with its name. The order, the conditions and the contact-dependent choice between EditProfile and AddContact stay the same, and the result is still a list of ActionData. The menu handler's id lists and ActionsHelper's switches get the same treatment. A test should check that getActions yields the same ids as before for the call-only, chat-only, group-chat and with/without-contact cases. It should also check that needsConfirmation still fires only for desktop share with no web collaboration.